The help button in the course occupancy dialog has a tooltip, but the test never proves that clicking it opens the right help. Pressing it should show the "HELP_KURS_BELEGUNG" topic. A wrong or missing topic would go unnoticed, so the test needs to catch it.

The KursBelegung test already opens the dialog, checks the cell colours for fill state and checks that IDC_BELEGUNG_HELP has a non-empty tooltip. It never checks what happens when the button is pressed. A tooltip alone says nothing about whether the button is wired to the right topic, or to any topic. I want the test to click the button and record which topic reaches the help system.

qv::SetHelpHandler is the hook the other dialog tests probably use to catch F1 topics, so I use it here too. The handler I install copies the CString into a std::wstring and returns true, so no real help window opens during the test. I reset the handler to nullptr right after the Click, before the assertion, so a failing expectation cannot leave it installed for later tests. The test should pin the exact string "HELP_KURS_BELEGUNG". If the button sends nothing, the string stays empty and the test fails with a readable diff.